When a web page writes to the log through WriteLog, its content goes into the log unchanged. A carriage return or line feed in that text starts a new line that looks like a real log entry. The page's text should stay on one log line, with any control characters shown visibly.

Today WriteLog passes json.GetString("content") straight to LOG_INFO after the "[web] " prefix. A page can send "a\r\n12-09 [I] forged" and get a second line that looks like a real entry. Stripping the control characters would hide that the page sent them. I will escape them instead: CR, LF and tab become \r, \n and \t, and any other unit below 0x20, plus 0x7F, becomes \xHH with uppercase hex. The helper goes in the text namespace next to AsciiToUtf16, and WriteLog calls it. Backslashes stay as they are, because the log only has to stay on one line. It does not have to be reversible.

A table-driven test should cover several cases. Plain text with a CJK character passes through untouched, and so does a lone backslash. Forged CR/LF, tab, an embedded NUL (built with an explicit length), ESC with DEL, and the empty string each need a case. The NUL case matters because it checks that the escape handles the \x00 form.